The archive writers and the open that reads their output disagree on two limits. A save or recovery copy can write an archive with more entries than the open accepts. It can also store names that, once placed under the Temp folder's full path, make a path longer than the system allows. Such an archive saves without complaint and then cannot be opened. Every pack should be held to what the open will actually read back. A strict save should refuse and say why. The recovery copy should leave out whole folders until the rest fits, keeping the document files.

Today `FitBound` only holds Temp to the bytes an open unpacks. A lenient pack drops the largest files until the total fits, and a strict one refuses and names them. Nothing compares the number of files with `bounds.entries`. `ExtractArchive` and `PackTempFolder` also use the caller's `ArchiveBounds` unchanged, so the name bound takes no account of where the names end up. On the open side, an archive with too many entries is only found out while extracting, after `EnsureFolder` has already prepared the destination.

The name problem comes from how an open builds paths. Each entry name is appended to the Temp folder's full path, so the real limit on a name is PATH_MAX less one, that path and its separator. I will add a small `Below(folder, bounds)` that lowers `bounds.name` to that room and keeps the caller's value when it is already smaller. `ExtractArchive` and `PackTempFolder` both apply it to the folder they work in, so reader and writer derive the same bound. When the folder path already uses up PATH_MAX, the room clamps to zero rather than wrapping around as an unsigned value, and every name is then refused. That outcome is correct: nothing could be opened there anyway.

For entries I will split the check into `FitEntries` followed by the existing byte check, renamed `FitBytes`. `FitBound` stays as the entry point and runs them in that order. `FitEntries` takes the file list by reference, so the byte check only sees the files that remain, and both checks add to the same `leftOut`. I leave out whole top-level folders of Temp rather than single files. Dropping a scattered set of files would leave folders half present, while a folder is a unit a user can recognise in the log pane, and the largest folders bring the count down fastest. Folders are sorted by file count, largest first. A top that is `main.pn` or `mainp.pn` sorts last, so the document goes only if nothing else is left. The sort is stable over the map's alphabetical order, so ties always resolve the same way. A file at Temp's root counts as its own top. `TopOf` finds the top from the first backslash in `entryName` and cuts `file.path` at that point. I still need to confirm that `entryName` is always backslash-separated and is a suffix of `path`.

The strict path refuses with a message that gives the file count, the entry bound and up to three of the largest folders with their counts. It writes the message to `refusal` when one is given and traces it either way. The lenient path records each folder it leaves out with a reason that names the entry bound.

In `ExtractArchive` I will read `unz_global_info64` right after the comment check and refuse when the call fails or `number_entry` exceeds `bounds.entries`. This happens before `EnsureFolder`, so nothing is written. I still need to check whether the writer ever stores folder entries. If it does, the files counted while packing would be fewer than the entries counted on open, and the two sides would not agree.

The tests should pin both bounds at their edges. With the program folder set to a path of an exact length, a name that exactly fills the room packs and opens, and one more character is refused. Building that needs deep names written through descriptors, because the full path is too long for a single open call. For entries, Temp with exactly the bound opens, and one more file makes a strict save fail and leave the old archive untouched. A lenient pack of the same Temp drops the folder with the most files, keeps `main.pn`, and produces an archive the open reads back. Small bounds stand in for the open's real ones.